The print-job test that guards against a job being printed twice does a blind fixed sleep and then a redundant wait, so what it is checking is unclear. It should say directly that no second printer connection appears within a short window, and fail as soon as one does.

After the retained print job is published, the test waits until all_events() reaches 2, sleeps 300ms, calls printer.wait_for_connections(1), and then checks once that printer.connections() is 1. After the sleep, the wait for one connection adds little. The real claim is negative: a duplicate print leaves nothing to wait for, so the test can only watch for a short time and confirm no second connection arrives. A single check at the end of an unexplained sleep hides that, and it notices a duplicate only when the window ends.

I want a helper that keeps checking a predicate for a bounded time and fails the moment it turns false. Here it would hold connections() == 1 true for the same 300ms, with a comment saying why a short look is the best we can do. One edge case: the count must already be 1 when the watch starts. That probably follows from the eventually on the event count, but I should confirm it, because the old wait_for_connections covered a late first connection. The printed == 1 stats check stays. The same effort to make tests less timing-dependent probably explains why the dispatch test now uses a RefusingPort in place of closed_port().